The dry-run test checks that a dry run prints the same lines as the real run and changes nothing. It never covers letter case. On the emulator, names typed in a different case than the stored one should still resolve. On a case-sensitive system, two names that differ only in case must stay separate. Both behaviours need coverage.

Today the test builds a fixed const array of Case entries, each a tree plus an argument list, and runs every one through the dry-run comparison. One spells the option in capitals, as "--DRY-RUN", but none of those shown types a directory name in another case than its tree. File systems differ here. Under the emulator, names are probably matched without regard to case, so "A/B/T" or "t:\A\b\T" should reach the same directory as "a/b/t". Elsewhere, "t/A" and "t/a" are two distinct entries, and emptying one must not be taken as a sign about the other. Which expectation holds depends on the platform, so one static list cannot express both. I'm turning the array into a std::vector and, after it is built, branching on UnderEmulator() to push the platform-specific cases. That keeps the shared loop and labelling untouched.

On the emulator I reuse the Climb tree with "-P A/B/T", and I add a drive-path case in mixed case with "-E". On case-sensitive systems I build a tree with an empty "t/A/" next to "t/a/f=1" and run it with "-E" and with "-M*.txt". The test should pin that dry-run output matches the real run and that the tree is unchanged in every case. I still need to check that UnderEmulator is visible in this fixture.